Two application delegate hooks are still empty placeholders. At launch, the bus's RAW, FITS and XISF images cannot be decoded, so the application cannot read that data. At termination, driver subprocesses the framework has started are left running and can outlive the application. Launch should make those formats decodable everywhere before the main window shows, and termination should end every started driver.

Today registerImageDecoders holds only a comment saying the RAW, FITS and XISF decoders will register once the image library offers them, and killDriverSubprocesses holds only a comment about ending drivers later. The image library now offers images::registerImageRepresentations, so I include ImageDecoders.h and call it from registerImageDecoders. That one call registers RAW, FITS and XISF in that order. I note in the comment that registering twice changes nothing, so a repeated launch path does no harm. A test should prove that a small RAW image fails to decode before launch and decodes after it, with the main window visible.

For termination I walk ostrax_available_subprocesses and skip any entry for which ostrax_subprocess_started is false. I call ostrax_kill_subprocess on each started entry rather than signalling pids myself, because that call closes the driver's input, signals its process group and returns only once the driver is gone. If the result is not OSTRAX_OK, I log the path, the pid and the code with qWarning and move on to the next entry, so one stubborn driver doesn't stop the others from ending. A test should start real simulator drivers, terminate the application, and check that their process groups are gone and no child processes, zombies included, remain. It should skip when the simulators are not installed.